In the CSV model, the column insertion and column removal paths each repeat the same loop. The loop splits every stored line into fields, applies an edit, joins the line back, and then applies the same edit to the header. That duplication makes the two paths easy to let drift apart. The wanted outcome is one shared place for this per-line rewrite, with no change in behaviour for callers.

Today `insertColumns` and `removeColumns` each build a local lambda, `insertInto` or `removeFrom`, that edits a `QStringList` of fields. Both then run an identical loop over `m_lines`. The loop splits each line on `FieldMark` with `Qt::KeepEmptyParts`, calls the lambda, joins with `FieldMark`, and finally calls the lambda on `m_header`. Only the lambda differs. If someone later changes how lines are split or joined, for example the empty-part handling, they have to remember to do it twice. I'll add a private helper that takes a `const std::function<void(QStringList &)> &` and does the loop plus the header call. Both methods then reduce to a single call between their begin/end notifications. A template would avoid the `std::function` overhead, but this is a per-column edit, not a hot path, and a plain member declared in the header keeps the implementation in the source file.

The header needs `<functional>`. The order stays the same: lines first, then the header, all inside `beginInsertColumns`/`endInsertColumns` and the remove counterparts, with `m_columnCount` still adjusted afterwards. Empty fields must survive the round trip, so `KeepEmptyParts` has to stay. Tests should pin that inserting and removing columns at the start, middle and end leaves the cell contents and header labels unchanged, including rows that have empty cells.